In the test InterleavedPair.TwoAlternatingTransformsInOnePlan, the double-precision run is let off when planning the interleaved pair returns null. That hides a failure we no longer expect: double precision should plan these pairs too. The test should require a plan in both precisions.

For double precision, the test currently skips an iteration whenever plan_guru_dft hands back a null plan for the length-n, stride-2 transform with a length-2 pair dimension. The old comment says the double-precision engine leaves pairs to its batch solvers. The following ASSERT_NE on p.plan therefore only binds for single precision. The double-precision path is now meant to plan these pairs through those batch solvers, so the exemption only masks regressions. I will drop the null-plan continue so ASSERT_NE applies to both precisions. I will reword the comment to say the batch solvers plan the pairs as well.

I am keeping the child_count check single-precision only, because the double engine probably builds the plan from child solvers rather than as one leaf, so asserting zero children there would be wrong. The rest of the loop, the data comparison, stays as it is. Without the skip, it now actually runs for double precision. It still needs a look that the double engine truly plans every n the loop covers, since any gap will now fail the test rather than pass silently.